The test MediaGruppeFrame.FramesOnOneSessionShareAStampSessionThatEndsWithIt is flaky when other test programs run against the same database server. It counts every other backend that shares the frame session's user and application name. That picks up unrelated connections, so the test can fail for reasons that have nothing to do with stamp sessions. It should only see its own program's backends.

Right now the stampBackends lambda asks pg_stat_activity for every pid except framePid whose (usename, application_name) pair matches that of the frame's backend. The frame session runs as kav_admin under whatever module name the session already carries. Any other test program on the same server that connects as that user under the same application name gets counted as a stamp backend. Then the comparisons across the two loop iterations, and the check that the stamp session ends with the frame, no longer hold.

My fix is to give the session a program name of its own before asking for pg_backend_pid, using setModuleName with a string that includes QCoreApplication::applicationPid. The stamp session takes over its module name from the frame session, so it will show up under the same application_name. With a name that is unique per process, the query can filter on application_name alone and drop the usename match. I set the name before reading framePid so the frame backend reports it too. The string goes into the SQL by arg(); it holds only letters, a hyphen and digits, so quoting is not an issue. The test should still assert that both frames share one stamp backend and that it is gone once the session ends.